Some callers only need to know whether an image file carries a hidden message. Today the only way to find out is to run the full reveal read, which decodes enough rows for the whole message. A quick yes-or-no check is wanted. It should decode no more of the image than the message signature needs, and it should answer "no" for files this program cannot read as images.

Today read_for_reveal calls files::read_first_rows with a callback. The callback asks for more rows until the decoded rows hold enough capacity for the declared message. For a plain "is there a message here?" question, that reads far more than needed. I want a check that stops as soon as the rows decoded so far can hold the STEG_MAGIC bytes. It should then compare the first bytes from read_lsb_bytes against the magic with std::equal, which means adding the algorithm include. I keep the same row-estimating pattern as read_for_reveal, scaled to the signature length instead of the message length. This includes the case where capacity is zero, which asks for four times the rows seen so far.

For the edge cases, a failed read returns false instead of an error. An image too small to hold the signature after all rows are read also returns false. That final capacity check keeps read_lsb_bytes from running past the buffer. The header needs a declaration. Tests should cover these cases:
- a file with a message, which returns true;
- a plain image, which returns false;
- a non-image, which returns false;
- a tiny image smaller than the signature, which returns false.